Hex encoding, hex-digit parsing and ASCII lowercasing are written out by hand in several places: the digest helpers, the TSV field codec, the object store client, the ibsdb tools, and the simulator. Each copy has its own digit tables and quirks. All of these callers should share one set of text helpers, so behaviour stays consistent and fixes apply everywhere.

In this file, Hex builds a lowercase string from a local "0123456789abcdef" table, two characters per byte. Unhex uses a lambda that maps 0-9, a-f and A-F to their values and returns -1 for anything else. The same logic is repeated in other files: UriEncode has an uppercase table, TsvField has its own HexDigit, and the XML character-reference check decodes digits inline. I am moving all of them to the shared text utilities in the Mirel namespace. Hex becomes a call to HexText over raw.data() and raw.size(). Unhex keeps its own loop and its checks for odd length and invalid digits, and only the digit lookup goes through HexDigitValue.

The shared helpers have to match the old behaviour exactly. HexText must emit lowercase by default, because the ETag check in GetObject compares Hex(Md5) against a lowercased ETag. HexDigitValue must accept both cases and return -1 for anything else. Tests should cover round-tripping every byte value through Hex and Unhex, plus rejection of odd-length input and non-hex characters.